When the corpus export run hits a table whose export is refused, or a value read error, it quietly counts it and moves on. Nobody can tell which files were affected or why. The run should report each such file with the reason, so the cases can be looked into.

In ExportTable, the refused branch handles a table the exporter declines. In a set of tables that table is the executor's failed item and the other table is still written. Nothing in that branch says which file was refused or why. The value read error path is similar: it checks that the export failed with the matching message, increments totals.ReadErrors and returns, and only the count survives. To diagnose, I need the file and the reason. A single line to std::cout fits best here, because problem() is reserved for real mismatches, and these are expected outcomes that must not be turned into failures.

In the refused branch, I print the file and why cut to its first 120 characters, since refusal reasons can be long. For read errors, readError is printed as is. Each line carries a "[corpus export]" prefix so it can be found in the output. The counting and checking logic does not change. A test should confirm that both paths still return the same totals and report no new problems.